Seeking in the in-memory and virtual file classes can go wrong when a relative seek is given a very large offset, because the sum can overflow before the range check runs. Any seek whose target lies outside the file should be rejected, whatever the offset. The same range rule should also be available to other file implementations, so they all agree.

Right now `seekTarget` sits in an anonymous namespace in this source file. For a relative seek it widens `current` to long long and adds `position`, then checks the result against [0, size]. Where long is as wide as long long, a `position` near the type's limits makes that addition overflow, which is undefined behaviour. The check then runs on a meaningless value that could even fall back inside the range. I want to check before adding. For a relative seek, reject it if `position` is greater than size minus current, or less than minus current. Both bounds fit in long because `current` and `size` are s32, and the classes keep `m_pos` within [0, m_size]. An absolute seek only needs `position` compared against 0 and `size`.

I'm putting the helper in the file interface header as an inline `clampedSeekTarget` rather than keeping a local copy, because other file types will probably want the same rule. Both `CMemoryFile::seek` and `CVirtualFile::seek` switch to it, and the local helper goes away. Tests should cover these cases. A relative seek with the largest and smallest long returns false and leaves the position alone. Seeking to exactly `size` succeeds. A relative seek of minus the current position lands on 0, and one step further fails.